Tests cannot tell when the client ends itself, for instance after the fake server offers an upgrade. Worse, once the client has asked to quit, every later local event loop in the test, modal dialogs included, returns at once. Tests need to detect that request and then carry on normally.

The client ends itself with QCoreApplication::quit(). In a test no application event loop runs, so the request is never consumed. It stays noted, and from then on any QEventLoop, including a modal dialog's, returns immediately until QCoreApplication::exec() has run. Now that the fake demo can hand out an upgrade description, split into pieces with result 201 and a final 200, tests will probably drive the client into quitting. So the harness needs a static helper that reports and clears the request.

I probe with a local QEventLoop and a single-shot timer of waitMs that exits it with 1. If exec returns 1, no quit came. Any other result means a quit was pending or arrived within waitMs. To clear it, I queue a quit on qApp and run QCoreApplication::exec() once. exec consumes the noted request, and the queued quit makes it return. A waitMs of 0 still catches a request made earlier. A test should check that the client quits when an upgrade is offered, and that a dialog opened afterwards waits as usual.